The readability check for the main window runs only against German captions and the C locale. English captions are longer, so with an English UI, labels may get cut off at the first window size or at the smallest size. The check should also cover English. The protocol box should stay out of the way until a protocol actually runs, so that only values and choices take space at startup.

Today everythingIsReadable sets texts::setLocale from the data row and never changes the program translation. Every row is therefore measured with whatever translation is installed, probably German. The data rows cover series/stored combinations with German and one C-locale month-names row. None has English captions, and those are the long ones, so a truncated label would pass unnoticed. I'll add two English rows, one at the first size and one at the smallest, using language::localeFor(English, QLocale::c()). In the test body I'll pick the translation from locale.language() and install it with installProgramTranslation, verifying it succeeds. At the end I'll reinstall German so later tests don't inherit English.

The test should also assert that the protocolBox part is invisible before any protocol has run. ResultPanel's constructor already calls updateProtocolFields. I probably need to also call clearProtocolTexts there, so the protocol area starts empty and hidden instead of holding leftover or placeholder text. One edge: if the test fails midway, the German reset is skipped. I accept that, because each row installs its own translation up front.